Opening a workbook in the import window reads its sheet list on the window's own thread. A large or slow file leaves the window frozen and unpainted, and it cannot be closed, until the read ends. The list should be read like a sheet is: the window keeps painting, shows that the workbook is being read, and a close asked for during the read takes effect once the read ends.

Right now ImportWindow::openWorkbook calls excel::listSheets(path, &error) straight on the GUI thread after the file dialog returns. Reading a sheet already goes through runBusy, which keeps the window painting. When the user asks to close during that wait, it sets closeAsked_ so the close can happen after the read. The sheet list never got the same treatment, so a slow .xls or .xlsx freezes the window while its sheets are listed.

I'll wrap the listSheets call in runBusy and capture names and error by reference. The busy text names the file, using QFileInfo(path).fileName() passed through messageExcerpt, which is why QFileInfo now has to be included. After runBusy returns I check closeAsked_ first. If a close was asked for, I clear the flag, call close() and return, without showing any error or sheet list for a window that is going away. Only after that do the existing error prompt and the rest of the flow run. A test should check that closing during the list read closes the window once the read ends, and that no error dialog appears.